Today the web server's page dispatcher has to return each page's text at once, from the main thread. A page whose building waits on the disk therefore blocks the whole program when the disk is slow, as a spun-down USB disk or a slow card can be. An example is the files page deleting many rows. While that page waits, no other page is answered and the live stream stalls. Pages should be able to be answered later, from the event loop. A client that has gone away in the meantime should free its connection at once and receive nothing.

The dispatcher the web server calls now takes a PageRequest and returns std::optional<QString>. A page, or nullopt for not found, comes back in the same call. WebPages::DispatchPage builds every page that way, including the file list through FileListRequest. When that list has to delete rows and save the program's files, the fsyncs happen right there on the main thread. With a disk that takes two seconds per fsync, everything queued behind it waits. That covers other page requests and the stream listeners.

I want the dispatcher to take the request plus a PageAnswer callback. Immediate pages just call the answer before returning. The file list passes the answer on to an asynchronous FileListRequest, guarded by WebPages' m_alive so that a late callback after teardown does nothing. An alternative would be to keep the return value and add a special "pending" result. But then every caller has to handle two paths, so a single callback-only shape is simpler. Every dispatcher must change with it: the lambdas in the web server and stream port tests, and the real WebPages. The callback must work whether it fires inside the dispatch call or later. The server side probably has to check, when the answer arrives, that the slot still holds the same live client before writing. It must also free a slot whose client has closed even though an answer is still owed. That part still needs a look.

In the web server test I'll add a "/later.asp" path whose answer comes from a 100 ms QTimer. One test checks that the late page still arrives as a full 200 response, with the right Shift-JIS Content-Length. Then a client asks for it and disconnects. openConnections() should drop to zero without waiting for the answer. After the timer has fired, a fresh request to default.asp must still get a 200, which shows the stray answer went nowhere.